When a quote store is opened on the team database, customer details such as address, contacts and notes cannot be edited. Trying to save them only shows the "not in the team store" message, so the details exist only in each person's own data folder. Teams need these details kept centrally, so that what one person enters is seen by everyone else. Details should also survive when a store is copied into the team store or back out to a data folder. A copy must not overwrite details the destination already holds for the same customer.

Today xQuoteStore::CustomerDetailsOf reads the details straight out of the local index document. It walks the customer elements and hands the matching one to ReadCustomerDetails. SetCustomerDetails refuses first through RefusedInTeamStore, then writes into the index and saves it. With a team backend, edits are therefore rejected, and reads look at an index that the team store does not fill with details. The existing test WhatTheTeamStoreDoesNotOfferIsRefusedAndChangesNothing shows the refusal: it expects two NotInTeamStore messages, one for RenameCustomer and one for SetCustomerDetails.

The cause is that details are a store-level concern handled outside the backend abstraction. I plan to put CustomerDetails and SetCustomerDetails on xQuoteBackend and let xQuoteStore simply delegate to backend_. The data-folder backend keeps the current behaviour: find the customer element, read or write it, and save the index. For the team store I want the details stored in exactly the form the data folder uses, the text of the details element, in a column on customers. That way the one ReadCustomerDetails/WriteCustomerDetails pair serves both backends and no second serialization has to be kept in step. The UPDATE with RETURNING id lets me return false for an unknown customer, matching the data-folder behaviour. Adding the column means bumping kTeamStoreSchemaVersion from 1 to 2. The migration itself still needs a look.

The other route would be to keep the team-store special case inside xQuoteStore. That would leave two code paths, and copies between stores could not move details through the backend interface. Delegating is what makes copying work. CopyStore probably needs to read each customer's details from the source and write them to the destination only when the destination has none yet, so that existing details are never overwritten. I still have to check how CopyStore decides that "none yet" holds, since an unset customer reads back as just a name.

Edge cases to cover. A customer with no stored details must read back with its name and empty fields, not fail. Notes containing angle brackets and quotes must survive the XML round trip. A contact whose name, e-mail and telephone are all empty should be dropped by the shared writer. Setting details for a customer that does not exist must return false and create nothing.

The existing refusal test has to shrink to RenameCustomer alone, with a single NotInTeamStore message. I add a test where Alice reads the blank details and sets an address, a contact list with one real and one empty contact, and notes full of special characters. Bob then reads them back: the empty contact is gone, the e-mail and notes match, and a set for "Nobody Ltd" fails without adding a customer. A second test seeds Bob's store with an address for Hartwell Power. It copies in a data folder that holds its own details for Hartwell Power and Orbit Chemicals, checks that Hartwell keeps the store's address while Orbit gains its own, then copies back out to a fresh data folder and reads Orbit's address from a new instance.

The test file needs the data-folder store header for that second test. The rest of the file only needs reformatting to the line width, with no change in meaning.